When another program holds a switch, for example while it writes new firmware, the tray menu treats it as a switch that never answered. The list names it "Unknown", the model line and port commands reset as if the switch were unknown, the active-port mark disappears, and the user is not told why. Clicks on ports or on rotate fail silently. The menu should show the switch as busy and keep what it already knew about the selected switch. It should tell the user once that another program holds the switch, and tell them again only after a later exchange has got through.

Right now every status exchange in StatusMenu calls SwitchProtocol::query directly and only checks whether a record came back. updateAttachedDevices names a switch with no answer through GetSwitchName(0). applySwitch rewrites the model line and the port count from identifier 0. setStatusIcon leaves activePort at -1 and clears every mark. A refusal from a lock held by another program therefore looks exactly like a dead switch. The only thing the user is told about is a missing permission, through warnAboutPermission and its per-device QSet.

I am putting one private wrapper in front of these exchanges, query(registry, node, code, status). It passes the raw status back so each caller can tell "busy" (SwitchProtocol::isBusyStatus) apart from "no answer". It also reports to a SwitchAccessNotice member: reached() when a record comes back, busy(result) on a busy refusal. I considered teaching SwitchProtocol itself to announce refusals, but the protocol layer should not raise alerts. Rotation refusals also come from a different place. PortRotation gains a refused(int) signal, and follow() connects it straight to mNotice.busy. All reporting then meets in one object that knows whether a refusal is news. The permission warning moves into the same notice as noPermission(path, serial). That lets me drop warnAboutPermission, the QSet member and the QSet include, and add includes for SwitchAccessNotice, SwitchStatusRecord and optional in the header.

The callers handle a busy switch in their own ways. In the list the title becomes "(busy) (serial)" instead of the model name. In applySwitch, if the busy switch is the one already shown (serial == mSerial), I restore the model line from mModel, call enableCommands(mPorts) and return, so the menu still shows what it knew. In setStatusIcon, a busy answer for the current serial returns early and leaves the existing mark in place. Nobody else switches ports while a firmware transfer holds the lock, so the mark is still true. A busy switch that is not the shown one has no earlier knowledge to keep, so it falls through to the usual "Unknown" path. A query that fails for any reason other than busy also behaves as before: no mark, unknown model.

"Got through again" has to count every real contact, not only my own queries. A select that reaches the switch arrives through markActivePort via portSelected. So markActivePort calls reached() when port >= 0. It does not call it for -1, because -1 means no answer, and that must not rearm the notice.

While I am here, SettingsNotice has the same "tell once" shape, but with a process-wide flag that tests had to reset. It now takes the DefaultsStore and asks failureIsNew(). storeSelection passes DefaultsStore::standard(), and the other callers in the preferences and hot-key code follow. The time interval also goes through it instead of alerting every time. The harness no longer calls SettingsNotice::reset. It also points XDG_RUNTIME_DIR at a private temporary directory, so that switch locks from parallel tests using the same simulated serials cannot make ours busy.

The test holds a lock with the firmware-transfer purpose in two bursts. Inside each burst it tries port 2, rotate and a refresh. The marks and the model line ("Tarvex Pro DVI SL") must stay as they were, and the title must read "(busy) (00001001)". After each burst a switchToPort1 succeeds. At the end the test checks the alert count and the busy alert's exact text. The switch log must show only the two port-1 selects, which proves that nothing refused was queued or sent later.